The message log's icons keep the colours of the theme that was active when the list was built. After switching between light and dark, error and info icons show the old theme's error or variant colour and can lose contrast. They should follow the theme in force.

Right now MessageLogPage::rebuild takes a reference to the widget's palette once. It picks the icon colour through SchemeColors::error or SchemeColors::onSurfaceVariant and stores that fixed QColor on each MaterialIconLabel with setColor. Nothing recolours those labels when the theme changes, so they stay in the old scheme until the next rebuild, if one ever comes. One fix is to rebuild or recolour on a palette-change event. That would have to be repeated on every page that colours icons, and SettingsPage has the same pattern. Instead I give each label a role and let it resolve the colour from AppTheme::current() every time it paints.

With setRole taking IconRole::error or IconRole::onSurfaceVariant, the local palette reference is no longer needed, so it goes. setColor must clear any role and setRole must clear any fixed colour, so the last call wins. The MaterialIcons tests should check that a label's color() and its painted ink match the scheme's role colour through a light, dark, light sequence.